Two build tools, the asset packer (tallowby_pack_assets) and tallowby_bin2cpp, each carry their own copy of the code that turns bytes into C++ array text and of the code that writes the generated source through a temporary file. The copies can drift apart. I want one shared implementation, with each tool's output and its error reporting kept as they are today.

Right now the asset packer formats each packed asset inline. It emits a line break and two spaces before the first byte and every 24th byte after it and a space before the others, and every byte gets a decimal value and a trailing comma. Then it writes `out` to `argv[2] + ".tmp"`, flushes, reports "cannot write" on failure, and renames the file over `argv[2]`, calling `perror` if the rename fails. tallowby_bin2cpp has the same code, with only the output argument and the message prefix changed. I'm moving both pieces into a small shared header, `generated_source.hpp`. It gets `append_bytes(out, data, size)` and `write_source(path, text, tool_name)`. `write_source` returns a bool, so each `main` becomes one return of 0 or 1. Passing the tool name in keeps the prefixes in the messages unchanged.

The helpers must reproduce the old behaviour exactly. That means the same 24-per-line layout, the same temporary-file-then-rename order, and the same messages. The callers still handle their own special cases. bin2cpp's zero-length padding byte and closing brace stay in bin2cpp, and the packer's closing brace stays in the packer. The build setup for both tools probably has to be able to find the new header. A test should check that each tool's generated output is byte-identical to what it produced before. It should cover empty input and inputs longer than 24 bytes. It should also check that an unwritable output path still gives exit code 1 with the tool-specific message.